Today korvo-diag can only bridge, serve, print its version or show help, so a user has no way to ask from a terminal whether meetings will work from this computer. I want a `korvo-diag check` subcommand. It should have the module run one check task, and it should print a readable report as the steps finish, or the raw messages with `--json`. Its exit statuses should be distinct and scriptable: 64 for a usage error and 69 when the check could not run. Ctrl-C should stop the check and still report what is known, not kill the module.

Today main() parses the command line and handles kHelp, kVersion and kUsageError itself. Every usage error returns 2. kBridge and kServe then go through the shared setup: home folder, secret, module loading. A module that fails to load returns kExitModuleNotLoaded. After that the code picks either a StdioChannel or the serve path. There is no branch that runs one task and turns the module's messages into a terminal report. The parser now produces kCheck plus a CheckOptions and a check_usage flag, so this file has to route them.

I let kCheck fall through with kBridge and kServe. That way check reuses the same home, secret and module loading as the other actions rather than copying it. Two exit codes have to change for check only. A usage error returns kExitCheckUsage when parsed.check_usage is set, and a module that won't load returns kExitCheckNotRun. Both exist because check documents its own statuses (0/1/2 verdict, 64, 69, 130), and those would clash with the bridge's 2 and its module-not-loaded code. After loading I branch into a RunCheck helper before the `!serve` stdio path, so bridge and serve stay untouched.

RunCheck builds a CheckReport on stdout. It uses colour only when stdout is a tty and NO_COLOR is unset. It passes the report to a CheckChannel, or passes null under --json so the channel writes raw lines. It sets the host timeout from CheckTimeout(parsed.check). The signal watch goes to the channel and not to ModuleHost, because SIGINT should end the check and print the partial verdict, not tear down the module. The channel then maps host.Run()'s result to the final exit status. The report's header wants a local timestamp in the style of mtr's report. I format it with localtime_r and strftime, "%Y-%m-%dT%H:%M:%S%z". If either call fails I fall back to "unknown time" so the report never prints garbage.

Tests should cover these cases. A bad `check` argument exits 64 while a bad bridge argument still exits 2. A missing module under check exits 69 but keeps the old code for bridge. `--json` produces raw lines with no report. Colour is off when NO_COLOR is set or output is piped. SIGINT during a check yields 130 with a partial report. The CheckChannel and CheckReport headers and kExitCheckUsage/kExitCheckNotRun still need to be added alongside this file.